Two time-out problems in the download controller. First, a reply time-out taken from the settings is used as it is. A huge value, or a nonsensical one, means the time-out never fires, so a chip that stops answering leaves the run hanging forever. Such values should be brought into a sane range, with a note in the download log. Second, the handshake time-out starts counting before the image is prepared and before the start pause. A large image or that pause can then eat into the time the chip gets to answer.

In `StartDownload` I arm `kTimerHandshake` right after resetting the request, the open-failure flag and the outcome, before the log is reopened, before `BeginDownload` prepares the image, and before the `kStartPauseMs` pause runs. The handshake window therefore includes all of that preparation, not just the chip's silence. `request_.dataTimeoutMs` is also passed through untouched. A settings value such as 2147483647 ms amounts to no time-out at all, and probably risks overflow wherever it is added to a tick count.

I will clamp both time-outs to between 1 ms and ten minutes in a small helper. It logs a line whenever the value changes. Rejecting the run over a bad setting would be harsher than needed, since a bounded wait still does the job. The clamp runs after `c_.log.Reopen()`, so the note lands in the fresh log. The handshake value is clamped only when it is positive, because zero or below means no handshake timer, and that meaning has to survive. The reply time-out is always clamped, so a zero or negative value becomes 1 ms and is logged. I should check that nothing treats zero there as "off".

The handshake timer moves to `OnStartPauseOver`, just before `OpenPort` runs inside `Guarded`. By then the image is prepared and the line is about to open. Starting it after `BeginDownload` in `StartDownload` would still count the start pause, which is not the chip's fault.

The existing handshake test now has to expect 500 + 2000 ms instead of 2000 ms. A new test should set the reply time-out to 2147483647 with a chip that goes silent after reporting itself. It should then check three things: the run ends more than 600000 ms and at most 600100 ms after the first frame, the exit code is the one that test expects, and the log contains "reply time-out 2147483647 ms is out of range; 600000 ms used".